Several scene scans in the game code each walk the actor tree with their own recursive loop, including the wave setup that looks for ripple models. Their recursion goes as deep as the tree, so a very deep level hierarchy risks exhausting the stack, and each scan repeats the same traversal. The wave scan should cover the same actors in the same order (children before their parent, siblings in turn, the forum root excluded) without depending on recursion depth.

Today QVWave::Init hands Collect the first child of the current forum, guarded by a null check on the root. Collect loops over that sibling chain, recursing into each actor's children before checking the actor itself. An actor is kept if it has an identifier and a model and KindOfName classes it as W or V, and each list stops growing at MaxModels. The light manager and lens flare scans copy this pattern. The animation preloader already walks the same children-first order iteratively, using its own local FirstChild, Next and Deepest helpers. I plan to move that iterative walk into a shared VisitBelowChildrenFirst in ActorWalk.h. It takes the root and a callback and visits every descendant of the root, but not the root itself, in post-order. Each Collect then becomes a callback passed to it, and the early continue statements become return.

Collect now takes the root, not its first child, so Init can pass KrForum::currentForum() directly. The preloader already passes a root that may be null, so the helper probably has to accept null, and that replaces the guard in Init. The visit order must match the old recursion. Otherwise, once MaxModels is reached, a different set of models would be kept. The light, flare and preloader callers change the same way, and the preloader calls its callback on the root separately. Tests should check three things: a deep single-chain tree is walked fully, the visit order matches the old recursion on a branching tree, and the root is never visited.